The Access Control tab in the device work frame is an empty placeholder, so cards cannot be managed from it. It should offer device and card-file operations. A changed card list must also be offered for saving before new, open or close, with Cancel abandoning that action.

Right now the Access Control tab is a bare named widget. WorkPageChange only toggles the upload button's visibility, which stays hidden for the debug, trace and access pages. I am building a sub-tabbed access page elsewhere in the frame, with a device-operation page and a file page. In this unit, WorkPageChange also has to tell the file page when the access tab comes to the front, by calling PageShown. That way the page can refresh its state whenever it becomes visible, instead of the frame reaching into its widgets. I include the file page's header here so these calls compile.

For saving, the main window's QuerySaveChanges asks only about the frame's own DataChanged. The card list lives on the file page, not in the frame's data. So I add a QuerySaveAccessFile on the frame that forwards to the page. The main window calls it first, and a Cancel abandons the calling action silently.

A test should cover four cases: close or open crossed with Cancel or No, after typing a quick card number. Each should show one Yes/No/Cancel prompt asking whether to save the changed access data. Close should succeed only on No, and the open-file dialog should appear only on No.